The output formats are described in several separate places: the settings options header keeps parallel arrays of names and extensions plus a hard-coded alpha rule, and the command line keeps its own name table and a help string that repeats the list. Adding or reordering a format means editing all of these and keeping them in step, which is easy to get wrong. Everything should read the formats from one description. The disk-full test, which loops over every format, should follow that description too, so a new format is covered without touching the test.

Right now the disk-full test includes settings/Options.h and loops from 0 to kFormatCount. It takes each extension from kFormatExts[format]. That extension names the older file it plants, s_noise.ext. It names the small output it reloads, s_small.ext, and it is what the listing of the mount is checked against. Those arrays are leaving Options.h. The format rows move into the format table, and OutputFormats() returns them in index order. So the test has to read the same rows, or it will stop compiling.

The loop runs over OutputFormats().size(). For each row I take extensions.front() once, keep it in a local, and use it in SCOPED_TRACE, in both file names and in the expected listing. The old kFormatExts gave one extension per format. Using the first entry of the row's extensions matches what BatchOutputName now does to build the output name, so the file the batch writes and the name the test expects come from the same source. settings.formatIndex is still the loop index, cast to int. That relies on OutputFormat(index) and OutputFormats()[index] being the same row, which the header comment promises.

Nothing about the test's behaviour changes. Each format must still fail cleanly on the full mount and leave the older file untouched. It must then write the small file, which has to reload as an image. The mount must end up holding exactly those two names, and both are removed before the next format. The include switches to formats/FormatTable.h. I should check whether anything else in the test still needs Options.h.